Set functions over an empty input still lack end-to-end coverage through the SQL API. This matters for a query with no GROUP BY whose WHERE reads no row of its own table and leaves none, such as an uncorrelated IN, an EXISTS, a comparison of a scalar subquery, or a BETWEEN with reversed bounds. It applies both to plain queries and to such queries used as scalar subqueries. In that case COUNT, SUM and MIN must still give their single row, exactly as standard SQL does. The tests should compare against SQLite's answer in both parse modes and in both layouts.

A condition evaluated once per execution, which can fail (a division by zero, or a scalar subquery that returns several rows), should raise its error only where a row actually reaches it. A FALSE operand of an AND should spare the failing operand in either order.

The SqlApiE2E suite has fixed expectations for subqueries. Nothing yet checks the cases where an optimiser most likely goes wrong. The first is a WHERE that is constant for the execution (an uncorrelated IN or EXISTS, or a scalar-subquery comparison) and leaves no row. Under a set function without GROUP BY, that must still yield one row: COUNT gives 0 and SUM or MIN give NULL. The second is a BETWEEN whose lower bound is greater than its upper one, which holds nothing. The third is a BETWEEN with equal bounds, which must keep its row. Writing expected rows by hand for every combination of condition and statement would be tedious and easy to get wrong. So I'll take SQLite as the oracle and run each statement against the driver's own database files.

That needs a helper that opens main.db read-only. It also attaches two.db as "two" when that file exists, so the layout "two" can resolve the employees' table there. The tables name collations mvtss1 and mvtss2, and I have to register those or prepare fails. The statements only compare codes of one width and numbers, so a blank-padded byte comparison is enough. The rows must look the way our callbacks write them. Integers and floats become text. A NULL becomes "0", because that is what the bound field holds. The rows are then sorted so order does not matter.

I'll build each query from a template and fill in placeholders. Our form uses the host variables :n, :m and :s and the names exdep010 and exemp010. The SQLite form drops the host variables and uses exdep010001, and either exemp010001 or two.exemp010001. The dialect has one real difference: a query with set functions other than COUNT carries an implicit COUNT(*) > 0. For SQLite I express that as HAVING COUNT(*) > 0 on the SUM/MIN statement only. Every statement runs both in the default mode and with SQL_PARSE_ANSI. I use a cross product of nine conditions and seven statements. That covers each condition over the departments' own driver and over the employees'. The correlated scalar-subquery statements put the condition inside a subquery, where the empty-input row matters just as much.

The second test covers errors from conditions evaluated once. When another condition empties the rows, for example d.budget < 0, the statement must return no rows even though the once-evaluated part would fail. When rows do reach it (budget > 15), the statement must fail, either at sql_exec or during the fetch. I read zdb_errno or the end code from Fetch and expect 306 for a division by zero and 310 for a scalar subquery of several rows. I'll check that this mapping matches the error codes the engine uses.

Next comes short-circuiting. A FALSE operand of an AND has to decide its row before an overflowing operand (emp * 1000000000), in either order. The same must hold against a correlated EXISTS and for an OR whose TRUE operand comes first. There is also a date case: hired + 2914056 overflows the calendar for employee 4, who was hired a day later. salary < 250 must exclude that employee whichever operand is written first. The expected rows are 1 and 2 for the ANDs, and all four for the OR.

The translator that builds SQLite SQL elsewhere probably needs a matching change. It should order operands that can fail last and guard them behind correlated subqueries, so that its SQLite comparison agrees with our short-circuit semantics. The sql_exec path may also need to defer once-evaluated errors until a row arrives. This file only pins those behaviours down. It needs sqlite3.h and must link against SQLite.